The panel window needs a recovery copy that is written in the background, but a panel file's bytes can only be produced today by saving to a path on the GUI thread. Every save also re-encodes every photo layer as a quality-100 JPEG, even when nothing changed. That is slow with several photos, and it degrades a photo read from a file a little more on each round trip. The wanted outcome: the panel bytes can be produced off-thread from a snapshot of the document. Unchanged photos are not encoded again. A photo loaded as JPEG is written back byte for byte. A recovery copy's bytes can be loaded back, including for a panel that was never saved.

Right now `PanelDocument::Save` sorts `m_state.records` and walks them. For each photo record it calls `JpegBytes`, which is `PictureBytes` at quality 100, and then base64s the result into the line. The lines go out through `WriteTextLines`. Reading reverses this: `PictureOfBase64` decodes the field, writes it to a temporary file, reads it with `ReadPanelPicture` and removes the file. Nothing remembers what a photo's JPEG was, so every save pays for a full encode of every photo. A JPEG that came in from disk is decoded and re-encoded, which loses detail each time. The recovery copy makes this worse: it wants those same bytes often, and on another thread, while the user keeps editing.

I'll pull the byte-building out of `Save` into a free function, `PanelFileBytes`. It takes the records, the layers and an encoding cache, and returns `EncodedLines` from `EncodeTextLines` rather than writing anything. `Save` keeps its contract. It still replaces the records with the sorted list. It reports a CP932 failure through `SaveFailed({false, bytes.unencodable})` and writes with `WriteFileAtomically`. `FileWriter()` returns a lambda that captures copies of `m_state.records` and `m_state.layers`. These are implicitly shared, so the copies are cheap, and later edits detach rather than reach into the writer. The lambda sorts its own copy, so the document's record order is untouched.

The cache is a new `PhotoEncodings` held through a `shared_ptr`, so the writer and saves share one encoding per picture. I key it on `QImage::cacheKey`. Any edit to a layer's image detaches and gets a new key, so a changed photo is encoded again without me tracking changes by hand. `Base64Jpeg` returns the stored text or encodes once. `KeepOnly` with the keys seen in one write drops pictures no longer in any layer, and that also covers entries left by a load that failed partway. Because the writer may run on another thread while `Save` runs on the GUI thread, `PhotoEncodings` has to do its own locking. An `EncodedCount` for tests is cheap to add.

On load I split decoding from reading: `Base64Bytes` gives the raw bytes, and `PictureOfBytes` reads them through the temporary file. If the bytes start with the JPEG marker `FF D8 FF`, I `Remember` the picture together with its original base64, so the next save writes it back exactly. A hand-made file holding some other format is not remembered and gets encoded as JPEG on save, as it is today. `Load` becomes a thin wrapper over a private `LoadContent`. `LoadBytes` checks `kPanelFileSizeLimit` itself, decodes with `DecodeTextLines`, and passes a panel folder that may be empty.

Other places have to follow. `FindRecordPicture` must not look "beside the file" when `panelFolder` is empty, because a never-saved panel has no folder. The header needs `FileWriter`, `LoadBytes`, `Encodings()`, the member, and the `text_file.h` include for `EncodedLines`. The constructor creates the cache. A drag's `CommitPosition` should call `Changed()` itself, because the record it rewrites is what the recovery copy keeps. `NudgeLayer` then drops its own call. On the recovery side, a body maker that returns nullopt should count as a failed write and leave the earlier copy in place.

Tests should pin these down. Three photos give three encodings from `FileWriter()`. A following `Save` produces the same bytes and no new encodings. Processing one photo adds exactly one encoding and changes the bytes. A loaded file saved again is byte-identical, with zero encodings. Another test takes a writer, then deletes a layer, and checks two things: the writer's bytes still load through `LoadBytes` with both layers in sorted order, and the document's unsorted records stay as they were.